The same rule for whether an engine status counts as a usable answer (stable or metastable convergence) is written out separately in several engine files, each under its own name: Succeeded, Answered, Converged. Hydrate-kind helpers are also duplicated, including in the workbench. If one copy drifts, parts of the engine will disagree on what a success is. We want one shared definition that every caller uses, with no change in behaviour.

In this file a private Succeeded returns true when the status is StableConvergence or MetaStableConvergence. ResultStatus and CurveOrPointStatus use it to skip their extra checks on failed runs, and RunTavrel uses it to decide whether to copy results. Elsewhere the same test exists as Answered in the method-switch code and as Converged in the flash-without-hydrates start. Three copies of one rule invite drift. So I move the test into the shared engine header as an inline Answered next to HydrateStructureTest and NegativeResult, delete the local copies, and switch every caller to it. I pick Answered rather than keeping Succeeded because one caller already uses that name. Keeping a local alias would defeat the point. In the same pass, IsHydrateKind and the workbench's kind_of move to shared helpers; HydrateKind has to map structure 1 to sI as kind_of did.

The copy condition in RunTavrel keeps its meaning. Results are copied when the final status is still a success, or when the engine itself never succeeded. A success that ResultStatus demotes, through non-finite values or a CheckResult defect, leaves the caller's arrays untouched. A test should cover a metastable success, a demotion to ConvergenceProblem, and a demotion to NoStableSolution, checking each time that the arrays are copied or left alone as before. It should also confirm that the header is included wherever Answered is now used.